The check that refuses a branch deploy before any write, based on what state the user's tree is in, has no case for a revert that stopped cleanly with its changes staged. Such a tree should be refused, reported as "A revert is in progress", and left as the user had it.

The table-driven test in `BranchDeployment` brings the user's repository into each in-progress state, runs the deploy, checks the marker file and message, and then restores the repository. Reverts are not covered unless they conflict. A `git revert --no-commit HEAD` on a commit that touched `old_file` leaves `REVERT_HEAD` and staged changes but no conflict. That is the quiet case a check keyed only on conflicts would miss. The new row sets this state up, then restores it with `git revert --abort`. It expects the marker `REVERT_HEAD` and the message "A revert is in progress", and uses the same false flag as the identity row.

The cases share one repository, so `conflict_on_main` may run more than once. Today it always writes the text "main" to `old_file`. After the first time, writing it again changes nothing, so the later "main side" commit probably has nothing to record and no fresh conflict forms. I make each write distinct by adding a counter, `main_changes`. That is simpler than resetting the repository between rows, and it keeps every conflicting case real no matter what order the rows run in.